The ZQ simulator is meant for trying the assistant without hardware, but two things can't be tried with it yet. Its pseudo-terminal delivers bytes instantly, so nothing behaves like a real serial link at a given baud rate, and timing-sensitive paths such as firmware updates and history downloads never see realistic delays. There is also nothing to stand in for the vendor's download site, so fetching the download page and packages, and coping when that server misbehaves, can't be exercised at all. I want both available from the simulator's command line.

Today the simulator's main parses options for UDP, the pseudo-terminal, the probe port, identity, debug interval and history pacing. It hands them to InstrumentSimulator, opens the requested endpoints, prints where each one listens, and runs. Writes to the pty go straight through, and nothing serves HTTP. I need two new command-line controls: a line rate for the pty, and an optional download server with a selectable fault.

For the line rate, I parse a `--baud` value and reject anything that isn't an integer or is negative. On bad input I exit with code 2 and a message that gives 115200 as an example, the same way `--history-records` is handled. The default is 0, meaning unpaced, so existing users see no change. The simulator gets a setLineRate setter backed by an atomic int, because the value is read where pty bytes are pushed. The pacing itself lives in the simulator. It puts a pacer on each direction: bytes received from the pty pass through one pacer before readPty, and deliver() pushes replies through the other pacer instead of writing to the pty directly. That keeps main to parsing and a single setter call. It also means the simulator paces both ways, as a real 8N1 line would, rather than only slowing its replies.

For HTTP, I could have put a server into InstrumentSimulator itself. But the download page has nothing to do with the instrument protocol, so a separate DownloadServer object owned by main keeps the concerns apart. It needs to know the model, so it asks simulator.model(). That call has to come after setModel is applied, and the server setup sits after the endpoints open, so the order works. I reuse parseEndpoint for the ADDRESS:PORT syntax, which matches how `--udp` is parsed. The fault names map to the server's Misbehaviour enum through a QMap. An unknown name is rejected with a message that lists the accepted keys, so the error stays in sync with the table. When `--http-fault` is absent, faults.value returns the default, Behave, so one call covers both cases.

For edge cases, a fault given without `--http` is simply ignored, because all the HTTP handling sits inside `parser.isSet(http)`. Failing to add packages or to listen exits with code 1, matching the other bind failures. The error prefers the package-building message when there is one, and otherwise uses the server's errorString. On success I print "HTTP" and the page URL, in the same style as the "PTY" and "LINK" lines, so scripts can pick it up before out.flush(). The server object has to outlive the event loop, so I declare it in main's scope rather than inside the if.

Other pieces change with this. The simulator gains receivedPages, which returns the written pages with the filler of the last page included. This is probably needed to compare a paced firmware download byte for byte. A history benchmark's pace changes from 0 to 1 ms between chunks. The help text warns that loopback is the wise choice for the HTTP bind, in keeping with the simulator binding only what it's given.

Tests should pin down the following. A non-numeric or negative `--baud` and an unknown `--http-fault` each exit 2 with their messages. With `--http` set, the "HTTP" line appears and down.html is served. Each fault name produces its distinct failure at the client. With a baud set, a reply over the pty arrives no sooner than the byte count at 10 bits per byte allows, and firmware pages still arrive intact.